With formants held, a pitch shift in the plug-in's framing uses one spectral envelope for a whole 0.12 s frame. When a voice's envelope changes inside that frame, as a vowel does when it turns into a nasal, the partials sounding before the turn are scaled partly by the later envelope, and those after partly by the earlier one. Around every such turn the formants come out smeared. Each stretch of the output should instead carry the envelope of the sound at that moment. Where the voice holds still, steady partials must not pick up any new modulation.

Today formant compensation scales each output bin by the envelope at the bin's new frequency over the envelope where it came from, and it measures that envelope once, at the frame's centre. Short frames make this good enough. The plug-in's framing uses frames about 0.12 s long, and in that span a vowel can become a nasal or a fricative. The envelope can then move by 10–40 dB, so one envelope per frame applies the wrong correction to part of the frame's partials. The partials keep where in the frame they sounded, so the output can follow the envelope in time if the envelope is known at more than one place.

I plan to also measure the envelope half an interval either side of the centre, but only when the framing has a moving frame. The short-block framings stay as they are, since formants.prepare gets a zero extra offset for them. For each place and each output bin I take that place's correction minus the centre's, at the target and at the source. The synthesis then blends the extra factor across the transform samples, so each stretch follows the envelope nearest it. Shorter frames would avoid the problem, but they would cost the frequency resolution the long framing exists for.

One trap is that envelopes measured half an interval apart wobble by about a dB even on a steady voice. Following that wobble would modulate steady partials and leave sidebands in the gaps between harmonics. So the per-place difference only counts beyond a 2 dB dead zone, which is 0.23 as a natural log of magnitude. Inside the zone the factor is exactly zero. If no bin exceeds the zone at either place, the frame takes the plain synthesis path and costs nothing extra. The factor is also clamped to the existing ±60 dB limit.

This adds an exponential per bin per place, and logs on the envelope side. The library's expf is one call per value and blocks vectorising, so I am adding branch-free exp and log to the fast-math header. The exp works by range reduction with a short series and builds 2^n from the exponent bits. The log splits mantissa and exponent and uses an atanh series. Several edge cases matter. exp(0) must be exactly 1, so a gain left alone stays 1. NaN and large arguments must clamp to finite values, and exp(-200) must stay positive. The log only has to handle normal positive inputs, because the engine floors what it takes logs of at 1e-30.

The fast-math test should sweep exp over ±87 in 1e-4 steps and hold the relative error under 3e-7, remembering that a relative error e is 8.7·e dB of gain. It should sweep log from 1e-30 to 1e30 and hold the error under 2e-7, absolute below magnitude 1 and relative above. It should also check the exact-1, positive, finite and NaN cases.

The engine test builds a voice that crossfades between the existing vowel and a second closed-vowel envelope over 2 ms, every 0.2 s, with formants held. It shifts that voice, and each vowel held throughout, by the same amount. It looks at the 2048-sample windows that begin just after a turn or end at one, skipping the first two segments. For harmonics from 200 Hz up to 3 kHz it measures the mean distance in dB to the sounding vowel's envelope, with the mean offset removed, and subtracts the held vowel's distance in the same window. Per the test's comment, the single-envelope synthesis measured 1.3, 1.6 and 1.1 dB in these cases. The bounds are 1.2 dB at 110 Hz up seven semitones, 1.4 at 75 Hz, and 0.9 down seven.